When the chosen demo installation folder is too long for the game's "InstallInfo" registry value, the tool only notices late, while writing the registry. By then it has already cleared or created the folder and written files into it. The path length should be checked before the folder is touched at all. The error should say what the limit is, so the user knows how much shorter to make the path.

Right now WriteRegistry builds the UTF‑16 value of the game folder and fails if it is longer than 2 * (kMaxInstallInfoChars + 1) bytes. BuildDemoInstallation runs before that. It normalizes DIR, rebuilds it if it is an existing demo installation, writes the marker file, and fills result->gameFolder. So a too‑long path gets the user a half‑built folder and a partly filled result. The cause is only where the check sits. The game folder string is fully known as soon as DIR has been normalized: it is (dir / "game").string() + "/". The check can run right there. I am moving the length check there instead of keeping both. That way the limit lives in one place, and the registry writer no longer carries a refusal that should never fire. I compute gameFolder once and reuse it for result->gameFolder, so the checked string and the stored string cannot differ.

The comparison stays exactly as it was: Utf16Value(gameFolder).size() against 2 * (kMaxInstallInfoChars + 1). I am not changing the bound, only the timing and the message. The message now includes kMaxInstallInfoChars through std::to_string. The test builds a path whose DIR plus "/game/" comes to 130 characters, one past the 129 the value holds. It checks three things: the call fails, the error contains "129", and the folder was never created. It also checks that result.gameFolder stays empty, which shows the call returned before result->gameFolder was filled.